Some activity-log and settings calls can hang when the log or settings file has been made hostile. If a test makes those calls in its own process, a hang freezes the whole test run instead of failing one test. Tests need a way to run these calls in a separate process that they can time out, and to see how far the calls got before anything stalled. Separately, the helper reports failures from cleaning and removal as human-readable text. That ties tests to message wording. They should be able to check the failure's kind and path instead.

The test helper already runs engine calls that must not share the test runner's process. It measures a path as nobody, cleans a target as nobody, removes or measures with a descriptor limit, and appends lines to the activity log. When cleaning, it prints the freed byte count and then `failure->text()`. When removing, it prints only that text. Any test reading this output has to match the whole sentence, so rewording a message breaks tests that care only about what kind of failure happened and where.

I'll switch both outputs to stable fields. Cleaning will print three lines: the freed count, `kindName()`, and the failure's `path`. Removal will print just `kindName()`. When there is no failure, each field becomes an empty line, so the line count stays the same and the parent can split on newlines without checking for a failure first. I still need to confirm that the failure type exposes `kindName()` and a `path` with `c_str()`, and that every test parsing this output is moved to the new layout.

For log and settings calls, I'll add a command that takes a sequence of steps and runs them in order within one process. The steps are: append text to the log, print the log's entries newest first, read a setting, and write a setting. I want one process rather than one command per call for two reasons. `Settings::instance()` is a singleton, so a set followed by a get in the same run shows what the in-memory state holds after a save that may have failed. Also, a test can chain several calls and watch which one stalls. After every step I flush stdout, so the parent gets each answer as soon as it exists. If a later step hangs and the parent kills the child, the output read so far shows exactly how far it got. Qt's warnings go to stderr, which keeps stdout limited to answers.

Parsing has a few edges. A get prints the stored value, or "(default)" when `isStored` says nothing is stored for this run. A set splits at the first '=', so a value may itself contain '='. A set with no '=' gives an index of -1, fails the `equals > 0` test, and becomes an unknown step. An empty key passes that test and becomes an unknown step only if `Settings::keyNamed` finds no key for it. Keys are resolved through `Settings::keyNamed`, so a misspelled key is reported as an unknown step with exit status 1 instead of being silently written. The key lookup runs for every step, but its result is used only for get and set, so log and lines steps are not affected. The existing `argc < 3` check still applies, which means the command needs at least one step.

The header comment at the top should describe the new command and the new output layouts, since that comment is the only usage reference the tests have. The helper also needs to include the settings header.

Tests built on this should check the following. A get before any set prints "(default)". A set prints "saved" or "not saved", and a get afterwards reflects it. Logged text comes back from lines newest first. With a hostile log or settings file, the child either finishes or is killed within the test's timeout, and its partial output shows how far it got. Cleaning and removal failures compare against kind names and paths, and report empty lines when nothing failed.